The text buffer module still exposes its start-up routine under an all-capitals name, while the entry points around it, such as the command loop and its result writer, are moving to the project's camelCase convention for functions that are not part of the legacy text-routine family. Inside the module, the unsigned copy of the text capacity goes by a short, generic name that is easy to mix up with the other capacity constants in the project. Module initialisation should follow the new naming, and the capacity constant should have a clearer name. Behaviour must not change.

The module keeps its state in a constinit TextState, and its initialiser, TEXTINIT, does one thing: it sets st.CASEOFST to 32. Nothing about that is wrong. But the name follows the old all-capitals style, and that style is now meant only for the routines that keep their historical names: STRLNG, APNDBUF, TRMBUF, RMVCHR, ADDBUF, CATBUF, INSBUF, SETBUF and the rest. The command loop is already moving from CMDLOOP and WRTRESULT to commandLoop and writeResult. So I want the initialiser to be textInit and leave the legacy routine names as they are.

The second point is the internal constant kCap. It is the std::uint32_t copy of kTextCap, so that clip, copyInto and the bound checks in every routine compare unsigned 32-bit counts without mixed-width casts. "Cap" on its own says nothing about what it caps. The project also has kTextCap, the std::size_t extent of the CHARS arrays, and other capacities such as the console's kPlaceCap, so a bare kCap reads as if it could be any of them. I'll rename it kTextCount. That says it is the number of characters a text holds, expressed in the count type, and it still sits next to kTextCap with an obvious relation. I keep the separate typed constant instead of writing static_cast at every use of kTextCap. The casts would clutter a dozen comparisons, and the constant exists precisely to avoid them.

The rename has to be exact at every use or the meaning shifts. clip takes the minimum with it. copyInto stops at it. APNDBUF uses it to decide whether the source's NUL fits (sc < kTextCount ? sc + 1 : sc) and to cap the new COUNT. TRMBUF, RMVCHR and SETBUF write a NUL only when the length is below it. ADDBUF and CATBUF reject when the 64-bit sum exceeds kTextCount - 1. INSBUF rejects when tc + sc >= kTextCount - 1. These bounds differ from each other on purpose: ADDBUF and CATBUF use > while INSBUF uses >=. I must not "tidy" any of them while renaming. A full 256-character text with no room for a NUL has to keep working the same way.

Beyond this file, the header that declares TEXTINIT needs the new name, and every caller of it has to follow. Probably that is the start-up code that runs before the command loop, and possibly test fixtures that reset the module's state. I need to search for remaining uses of TEXTINIT. kCap is in an anonymous namespace, so its rename stays inside this file. I should still check that nothing else in the file, such as a comment, refers to it.

I considered leaving TEXTINIT and adding textInit as an alias. That would keep two names for one routine and defeat the point of the rename. A straight rename with the callers updated is cleaner, and the build will catch anything I miss.

For tests, behaviour is unchanged, so the existing text-buffer tests should pass untouched apart from any that call the initialiser by name. One check worth pinning down is that textInit leaves CASEOFST at 32 and that case-folding routines which rely on it still behave as before. Beyond that, boundary tests near the capacity should still hold: APNDBUF on a full buffer, SETBUF with 255 and 256 characters, and INSBUF at the edge where tc + sc reaches kTextCount - 1. Those confirm that no bound moved during the rename.